When the web server stops while clients are still connecting, an accept that finished just before the acceptor closed can still hand its connection to the server. That connection then never closes or frees. Stopping should close every connection accepted around that moment and leak nothing.

Today the accept completion handler treats any error specially. On an error it logs, unless the owner closed the acceptor, in which case it returns. On success it always goes on to hand the connection over. The race is an accept that completes successfully just before CloseAcceptor runs, with its completion running only after the close. It then hands over a connection to an owner that has already stopped. In the web server, Stop has already taken the connection list, so a connection added later is never closed, and its timer keeps it alive indefinitely. I add a check on the success path: if m_pAcceptor is gone or no longer open, I return. The socket is dropped with the connection instead of being handed over. I update the header comment to say this.

This alone does not cover a completion that passes the check just before Stop runs. So the web server's start also needs to refuse new connections once m_bStopped is set, closing the socket and returning false. I keep both guards. The listener-side check keeps the listener's promise general for every owner.

The test should hammer both the HTTP and HTTPS ports while Stop runs at varying points. It then drains the io_context with a few posts and checks that ConnectionCount is zero. Finally, after resetting the server, it checks that every client sees its connection close. A connection that is never freed keeps its socket open, and LeakSanitizer would also flag it.